The image window plays animated GIFs through QMovie. That reader only moves forward. Choosing an earlier frame means starting over from the first frame. A damaged looping picture can send it back to the start instead of on. The wallpaper conversion takes the radar loop's second frame by setting up the whole image window and grabbing what it shows. Instead, a GIF should be decoded once into all of its frames, with their delays and loop count. Any frame should then be reachable directly, and conversion should get the same pixels the window shows without going through the window.

Today the picture decoder offers still pictures through `loadStillPicture`, plus `checkGif`, which only validates the size. Animation lives in the image window's QMovie. To seek to an earlier frame, it calls `jumpToFrame(0)`, and then it steps forward. It has to guard against a step that fails to advance, because a damaged looping GIF wraps back to frame 0. The wallpaper path borrows the window for `captureRadarFrame`, which makes it depend on widget state just to read one frame.

I want a `Picture` value from the decoder that holds the frames, per-frame delays, the loop count, the type and a current index. `decodeGif` runs `checkGif` first. It then reads with a QImageReader pinned to "gif" and stops at the first frame the reader refuses or returns null, which matches how Qt's movies end a damaged file. Frame reading is capped by a `maxFrames` argument and by a running pixel total against `kMaxAnimationPixels`, but at least one frame is always kept. If nothing decodes at all, it throws DecodeError with the reader's error string when there is one. `decodePicture` sends GIFs through this path and wraps the still picture as a single frame with a zero delay.

Conversion has to match what the window displays. The window holds a pixmap, so `shownImage` round-trips the image through QPixmap to get the same premultiplied pixels, then forces GIF frames to RGB32 to make them opaque. `setCurrentFrame` is 1-based and ignores out-of-range values. The window side then drives its own single-shot QTimer and loop counting from these delays, and `convert` takes a source rather than the context. Tests should cover: frame count and delays on a multi-frame GIF; truncation at a corrupt frame; that the pixel cap still leaves the first frame; the error text when no frame decodes; and that `shownImage` equals what the window's pixmap holds.